When `ornvale-cli convert` is waiting on the CAD program it launched and the user presses Ctrl-C, the command should not just vanish and leave that program running in the background. It should behave like the existing timeout case: end the program it started, print its usual report with status "aborted" when `--json` is given, and exit with code 1. Scripts and users depend on that report, and orphaned CAD processes pile up. The interrupt path needs to be covered by the CLI tests so it stays that way.

The CLI tests already check that a timeout ends the hanging simulator. `timeoutEndsTheProgram` runs the command with `ACADSIM_HANG` set, expects exit code 1 and status "aborted", and then polls `simulatorStillRuns()` until the simulator is gone. Nothing covers an interrupt. I want a sibling test that starts the command, waits until the simulator is really running, sends SIGINT to the CLI process, and then asserts the same outcome. The handling of SIGINT inside the CLI probably needs its own look so that it takes the same abort path as the timeout.

The existing runner helper waits for the command to finish, so it can't deliver a signal mid-run. I drive a `QProcess` directly instead. It gets the same environment the helper presumably sets up: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, plus `ACADSIM_SELECTION` and `ACADSIM_HANG`. I start the binary under `ORNVALE_BINARY_DIR` with the usual convert arguments and `--json`. I use `QTRY_VERIFY_WITH_TIMEOUT(simulatorStillRuns(), 20000)` before signalling, so the interrupt lands during the wait and not during startup. Then `::kill` with SIGINT on the process id, because `QProcess` only offers terminate and kill. I print stderr if the exit code isn't 1, since a crash there would otherwise be opaque.

There is a catch in `simulatorStillRuns()`. Today it matches any process whose `/proc/<pid>/cmdline` contains the home path. That was fine while only the simulator's command line mentioned that folder. But the CLI process in the new test carries `src/a.dwg` under the home as an argument. So the final "simulator is gone" check could see the CLI itself, and the "simulator is running" check could pass before the simulator exists. I narrow the match: the first NUL-separated field of cmdline, the executable, must end with `ornvale-acad-sim`, and the line must still contain the home path. That keeps the check specific to this test's simulator, so parallel runs in other folders don't interfere.

The window test's `killSimulators()` in another file has the same loose match and sends SIGKILL to whatever it finds. That is riskier, because it could kill an unrelated process whose arguments mention the folder. It gets the same executable-name check, and I restructure both loops with early `continue` to keep them readable.

The new test should pin down four things: the CLI exits with code 1 after SIGINT, the JSON on stdout has status "aborted", the simulator process disappears afterwards, and the simulator actually started before the signal was sent.